On the edit forms, a date box that holds an impossible date (say 31/02/2025) does not reliably stop a click on another row of the list. The error message appears, but the list can be rebuilt behind it, so the selection and the loaded record stop matching what was picked before. Tabbing through the fields also misbehaves around compound controls, such as an editable combo and its inner edit box. The wanted result: a bad date stops the pick, the box keeps the focus and its text, and the earlier record stays selected and loaded. Tab should visit every field part in creation order, then the buttons, then the list.

Today `paintEvent` passes `e->rect()` to `exposesForm`, and `exposesForm` answers false only when that single rectangle fits inside one visible child's geometry. When a pick in the list is refused, the list and the fields redraw in the same paint. The bounding rectangle of that paint spans both controls, so it fits in neither. `exposesForm` then takes it for a real exposure of the form and calls `scheduleListRefresh`. That rebuild is probably what upsets the selection that the date check meant to keep. The fix is to pass `e->region()` and test each rectangle of the region on its own. The form counts as exposed only if some part fits inside no visible child. Growing the rectangle or special-casing the list would be guesses; the region already says which controls asked to be redrawn. One edge: an empty region now means "not exposed", which is the harmless answer.

The focus order has a similar flaw. In the default case `applyFocusOrder` chains `m_fieldOrder`, which `addField` fills with the outer widget of each field. Compound controls like editable combos have focusable children, and setting the order on the outer widgets alone can skip or scramble those parts. Fields placed without `addField` are left out entirely. Qt's own focus chain already holds the fields in creation order, inner parts included. So instead of listing the fields, I walk `nextInFocusChain` from the form and keep the last widget inside the fields container (`m_tabs` if there is one, else `Frame1`). The chain then becomes that widget, the buttons and `grdThis`, which joins the end of the fields to the buttons without touching the order inside them. That makes `m_fieldOrder` and its append in `addField` unneeded. If no widget lies inside the container, `lastField` stays null, so I still need to check that the code applying the chain copes with a null entry. A form's own order set through `setFocusOrder` is still used first.

Other pieces go with this. The modal check's press blocking has to match children of the blocked control too, such as a list's viewport. The combo search has to cope with a combo that has no line edit. The key-script test helper should type where the focus actually is.

A test should pin the bad-date case on more than one form. Select row 1, type the bad date, click row 2. Then expect the "Correggere la sintassi della data" error, the date box still focused with its text unchanged, row 1 still selected, and its field values still loaded.